The kallsyms benchmark reports start-up parsing cost and the speed of address and name lookups. It says nothing about how long it takes to find a file system's code in the kernel. Please add timings for locating the code of ext4 and of XFS, with how many ranges are found and how much code they cover, so this step's cost is visible beside the rest.

Today bench_lookups parses the table and times find_by_addr and find_by_name, printing a figure for each. The parser is gaining fs_code_ranges, which returns sorted, disjoint, non-empty code ranges for a file system, with jbd2 counted for ext4. Nothing measures it yet, so I am adding a loop over ENUM_FS_TYPE_EXT4 and ENUM_FS_TYPE_XFS at the end of bench_lookups, reusing the table that is already loaded. I time a single call for each type. Unlike the lookups this is not per-operation throughput, so I print milliseconds. Next to the time I print the range count and the total bytes, summed as second minus first and shown in KiB. That shows whether the result is plausible.

A kernel with no XFS gives an empty vector, which prints as zero ranges and 0 KiB, and that is fine. The file needs base/corvane.h for the enum, probably also for fs_type_name. The header comment has to mention the new figure. PRIu64 needs <cinttypes>, which I still need to confirm is included. The program only prints figures, so there is nothing to assert.